The shear check pages for the block and the wall print a value at the end of the reaction's width, but nothing tells the reader what that value is. It is easy to mistake it for the q2 on the ground reaction page, which is the heel's value. Sometimes it is not. Where the resultant lies behind the middle, that page's q2 is the heel's own, larger value, while the shear check spreads the toe's value over the whole width. Both the block and the wall patterns should state, next to the value, which of the possible cases it is.

The shear result blocks, JJ_SEN02 for the block pattern and JJ_SEN12 for the wall, print the reaction at the end of the effective width in field 05 with "%8.3lf". They do not say where that number comes from. The state already holds the pair, reaction[0] = {q1, q_end}, together with effective_width[0]. That pair is enough to name the case without working out the resultant's position again. If q_end equals q1, the toe's value is spread uniformly over the full width. If q_end is 0, the contact ends inside the width and the distribution falls linearly from q1 to zero at the end of Be. Otherwise the value is the heel's q2, reached by a linear change from the toe's q1.

I plan to add a text field, 32, to both result blocks. I want to classify from the stored pair rather than re-derive the eccentricity. That keeps the label consistent with the number actually printed, and it works the same way in check_shear_block and check_shear_wall. The equality test probably needs care because it compares doubles. In the uniform case both values are the same stored number, so an exact comparison should hold, but I still need to confirm how the reaction pair is filled. The wording follows the ground reaction page's symbols, q$S1$Z, q$S2$Z and B$Se$Z, so the reader can cross-reference. The shear sketches, JJ_SEN01 and JJ_SEN11, should label the reaction as q1 and qB and not as q2, so they agree with this.

The test should loop over the three cases and both patterns. The wall run needs body_dims set (ll 3, ls 2, bl1 = bl2 = 2, ds 4, dl 6) so that the wall check runs, with check point (3, -2), angle 0, spread width 2 and reaction 100. For each case and pattern it should check that field 32 holds the expected sentence and that field 05 still holds the value formatted with "%8.3lf". Together these pin down that the label and the value agree.